Deleting empty span and font tags builds a full new copy of the HTML on every plain round, even though each deletion only shortens the text. On large documents these copies cost memory and time. The deletions should be done in the text itself, with results exactly as before.

Right now DeleteEmptySpansAndFonts builds its own RegExp (case-insensitive, global) for the empty span/font pattern. It keeps a local QString next, calls ReplaceInto each round and swaps. So every round writes a whole new string and also keeps a second buffer of the same size alive. Replacing a match with nothing can only shrink the text, so the matches can be compacted in place. The pattern has no "\b", "^" or look-behind, which the regex layer probably needs before it can rewrite the text it is still reading.

I am not going to write a local in-place loop here. Instead I'll use the shared RegexReplaceInPlace. It now returns whether anything changed, so the early return still works as the stop condition, and ReplaceInPlace takes care of texts that are shared or that outgrow their matches. I should check that ScriptRegExp also sets ignore-case and global as the local RegExp did, because uppercase SPAN tags have to go too. The RegExp.h include then gives way to RegexOps.h. The test should pin down that an in-place replacement equals a replacement into a new text, including on a shared string and with a correct changed flag.